The numeric boxes in the macro editor (the data box), the group editor (the row boxes) and the program table cells only filter single key presses. Text that arrives by paste, drag or an input method gets past the filter, and full-width digits are not accepted. Each box should judge the text that would result from any edit. It should keep only what its rule allows, read full-width digits as plain ones, cut a paste to the allowed length, and let a selection be overwritten.

Separately, the transfer code should stop re-enabling the window's command buttons on a failure. The editors should bring their own controls back when a command ends.

Today each box has a key-level predicate: SmDataKeyPasses, GrpBoxKeyPasses and ProgramKeyAccepted. Each takes a key, the current length (or, for ProgramKeyAccepted, the current text) and a selection flag, plus the command for the macro box, and says yes or no. That model only covers what a key press can do. A paste, a drop or an input-method commit never goes through it, so the box can end up holding letters, too many digits or full-width characters. Adding more key cases would not help, because those paths are not key presses. So I want one shared check that compares the text before an edit with the text after it. It returns the text to keep, or nothing to keep the old text, and adjusts the cursor. Each box then supplies only its rule: a per-command rule for the macro data box, a three-digit rule for group rows and program cells.

The rules must keep today's meaning. For the macro data box, command 1 takes '1', 4 takes '4', 5 and -1 take '9', 0 takes '0', while 3 rejects '5' and 2 and 6 reject '0'. One character is the limit, but typing over a selection replaces it. Backspace empties the box. A shown "15" (END) may shrink to "1" even though it is longer than the rule allows. A full-width '２' under command 1 becomes '2', and a full-width '５' is still refused. For group rows and program cells, "123" stays "123" when a fourth digit arrives. Replacing over a selection gives "143" or "193". A stray '.', '-', 'a', '+', ':' or space is dropped. Backspace in a full box still works. A paste of "12345" is cut to "123", and full-width "３９９" becomes "399". The table tests should feed before/after pairs and check the kept text.

The second strand is the families callbacks. The link layer calls CMDBTN_Yuko, ToolBar_Yuko and Menyu_Yuko on some failed exchanges: the one-axis parameter write and a failed macro read. The editors also restore their own controls, so the window ends up being driven from two places. I want the transfers to stop doing that. The families recorder and its wiring can leave the transfer, group and macro tests, and the no-progress-window test no longer needs to mention families.

Whether a command has ended should come from the link itself, via w.link->busy(), rather than from the ctx.jobsRunning counter. Each editor's expectCommandEnded should check that the link is not busy, alongside the buttons being on and the editor not busy. I still need to look at what else reads jobsRunning and at every caller that relied on the link re-enabling the buttons after a failure.